Page footer totals (SUM, COUNT, MAX over the master band) come out wrong when a master band has both KeepFooter and KeepTogether and each row carries detail rows. The previous row is counted inside the next row's kept block. Page and column totals should take each row exactly once, on the page where it actually prints.

Today, for each row that can be shown, ShowDataBands first opens a keep block via StartKeep when the band has KeepTogether, and only afterwards calls AggregateList.EndPending to settle the previous row's pending aggregates. That order seems fine for plain rows. With KeepTogether, though, the previous row gets settled inside the new row's block. If that block later moves to the next page along with its details, the previous row's contribution probably moves with it, so the page footers miscount. The fix is to end the pending row before any keep block starts, under the same KeepFooter and Columns < 2 condition. On the first row there is probably nothing pending, but I should confirm EndPending is harmless there.

I am moving the existing call rather than adding a special case inside StartKeep. The pending row belongs to the previous iteration and has to be closed before the new row's block or group begins, and the comment should say that. The grouped paths, and the else branch that calls StartKeep for non-group KeepTogether bands, then see a settled aggregate list. The test should add cases where rows are kept together with a two-row detail band, one with three rows and one with five rows spanning three pages, and check that the page footers recount correctly. The existing checks on the band's own footer stay for the cases without kept rows.